Installing a downloaded program update misbehaves in two ways. First, if a directory sits at the path where the downloaded file or the staged ".bin" file should be, the install still goes ahead, and a later rename or permission change fails in confusing ways. Second, on case-sensitive filesystems such as Linux, a download named like "Tool.BIN" for program "tool" is taken to already be the ".bin" file, so it is never renamed and the replacement step does not find it. The install should proceed only when a real file is present, and it should compare names the way the platform's filesystem does.

Right now InstallDownloadedProgram and ReplaceProgram only check QFileInfo::exists, and that is also true for a directory. I want them to return false early unless the path is a regular file, and QFileInfo(path).isFile() does that. Since isFile follows symlinks, a link to a real file still counts, which seems fine. The name comparison in InstallDownloadedProgram, which decides whether the download needs renaming to name + ".bin", always uses Qt::CaseInsensitive. That is correct on Windows and on default macOS volumes, where the two spellings point to the same file. On Linux they are different files, so skipping the rename leaves the download where ReplaceProgram will not look. I will add a file-scope constant that picks the case sensitivity: insensitive on Q_OS_WIN or Q_OS_MACOS, sensitive otherwise. I prefer that to checking the actual volume at runtime, because it is simpler and matches how the platform usually behaves. The catch is that a case-sensitive APFS volume on macOS is still treated as insensitive.

Other call sites that compare file names or check existence should probably get a look to see if they need the same treatment. Tests should check that a directory named like the download or the ".bin" makes both functions return false. On Linux, a download spelled "Name.BIN" should be renamed to "Name.bin". On an insensitive platform, that rename should be skipped.